Several source lines, including the format string in `Summary`, run past the project's formatting column limit. That makes the formatter report them and causes noisy reformat churn. Rewrap them to fit the limit without changing the summary text or any other behaviour.

`Summary` builds its one-line image report from one long format string split into two adjacent literals. The opening literal sits on the same line as `return Format(`, so that line is far past the column limit the formatter now enforces. The other files have the same problem in other places: a long `printf`, a packet-splitting loop, option registrations and test tables. I am rewrapping all of them in the same formatter style, not only this function.

I let the formatter's own layout decide. It breaks after `Format(` and splits the literal into three adjacent pieces, ending at "%d ", "nibs, " and then the rest. That break point looks odd, but adjacent string literals concatenate, so the resulting string is identical. I keep the argument order exactly the same. The `module` lookup stays as it is, with its `< 7` guard. Nothing here should change output. The existing `SummaryCountsCodeDataAndVariables` test compares the full summary string exactly, so it is the check that this rewrap leaves the text byte-for-byte unchanged.